Records are checked only against the values read at program start. If another running copy (or someone editing the settings) stores a better clear time or score in the meantime, or does so while the name dialog is open, this copy can overwrite it with a worse record. The window caption and the record strip also stay stale after a record is set. Records should only ever improve, and the display should show what is stored now.

At the moment the constructor reads iMaxPoint, the fast player and the fast time from the settings once. RecordFastClear compares the clear time against that cached m_lFastTimeSpan, asks for a name, and writes. SaveBestScore does the same with m_iMaxPoint, but it never updates m_iMaxPoint and never keeps the champion's name at all. The caption is built from those start-time values. As a result, a record stored later by another copy is never seen, and one that arrives while AskName is waiting is overwritten. I'll move the loading into one helper, ReadRecords, that also reads kChamp. Each decision calls it before the offer and again after the dialog, and the write happens only if the record still beats what is stored. Locking the settings file would be a larger step than this needs. Comparing against the current stored value is enough to stop a worse record from replacing a better one. A small IsFasterClear keeps the tie rule exact: a stored 0 means no record, and an equal time is not a record.

Afterwards both paths call a new view ShowRecords, which repaints the strip and resets the caption from GetChamp and GetMaxPoint. That means the existing journal expectations must gain a ShowRecords entry. The tests should pin down several cases: a faster record stored before the decision suppresses the offer, a record removed meanwhile lets the offer through, and a better record stored while the dialog is open blocks the write and is the one the document holds afterwards. The first and third of these cases apply to scores too.